Today the Zabbix sender hands the trapper one value per request, each over a new TCP connection. A run that publishes many values therefore opens as many connections as there are values. I want consecutive values for the same monitored host to be sent together in one request, up to a batch size set for the run through ZABBIX_BATCH_SIZE (at most 10,000), with one value per request remaining the default. The server's reply counts of processed and failed values should reach the caller. An error should name the request, by its key or keys, so that a failed batch is easy to identify.

Right now `send_zabbix` takes a server, host, key and value. It frames a single-value request, sends it over its own connection and returns nothing once the server answers "success". The counts in the reply's info are discarded, so the caller cannot tell how many items the trapper rejected. The reply parsing is exposed separately as `read_trapper_answer(fd, …)`, which reads from a connected socket. That is awkward: the fuzz harness `check_trapper_reply` has to drive socket code just to test byte rules. `k_max_reply_size` lives in this header only because the socket reader needs it.

Batching is the real need, and it forces a split between protocol and transport. Building a multi-value request, framing it with the 13-byte "ZBXD" header, and reading a reply's length, payload and counts are all pure byte work. I'm moving that into a socket-free protocol header: `Request`, `ServerAnswer`, `reply_length`, `read_answer`, `parse_reply` and `parse_info`, together with `k_max_reply_size`. This header then includes it and drops `<cstdint>` for `<cstddef>`. `read_trapper_answer` goes away, and the fuzz harness moves to `parse_reply` on a whole buffer.

For the transport I'd rather not add batch parameters to the free function. A run talks to one server with fixed time-outs and a fixed batch size, so a `ZabbixSender` holding the `ZabbixServer` and `SenderOptions` (timeouts plus `batch_size`, default 1) fits better. Its `send(Request&)` still uses one connection per request, because the trapper answers one request per connection. It returns the `ServerAnswer` on "success" regardless of the failed count and otherwise throws `ZabbixError` naming the server and the request. `send` takes the request by non-const reference because framing seals it. I'm keeping `send_zabbix` as a thin single-value wrapper that now returns a `ServerAnswer` too, so existing callers keep compiling. Packing consecutive values up to `batch_size` belongs to the publication code, which still needs a look, as does where ZABBIX_BATCH_SIZE is read and checked against `k_max_batch_size`.

There are several edge cases. Counts are optional: a missing or empty info, non-numeric or negative fields, reordered fields, or a number that overflows `uint64_t` all yield no counts rather than an error. Values are always sent as JSON strings, and non-ASCII text has to be escaped correctly. The request's length field is a u32, so a payload that outgrows it must throw instead of wrapping. The label reads "chave K" for one value and "N valores, chaves K1 … Kn" for several.

Tests should pin down the exact raw bytes of a three-value request, including the `\u00e7\u00f5` escaping, and the counts read back from the reply. They should cover a "failed" answer that carries the server, the batch label and the quoted reason, plus a table of info strings for `parse_reply`. The fake trapper must decode every row of "data", not just the first, while still exposing host, key and value from the first row for the older single-value tests.